Cells entered as literal text (text that looks like a number, such as a leading-apostrophe entry) are handled by formulas as if they held numbers. A formula that simply refers to such a cell gets back a number instead of the text. Functions that walk ranges in text or counting mode also cannot tell these cells apart from ordinary text that happens to convert. Formulas should treat a literal text cell as text wherever its value passes through as a value, as a spreadsheet user would expect.

Right now PopText resolves a single-cell reference through cache_.GetCellText and returns only the string and an error code, so the caller has no idea whether the cell was a literal text cell. In EvaluateEntry, when the result is not an error, the text goes through h.PushTyped, which probably re-reads numeric-looking text as a number. A literal "007" therefore comes back as 7. ForEachCell has the same blind spot: in text and counting modes the callback receives only the text.

The cache side now distinguishes LiteralText cells and offers a GetCellText overload that reports whether the cell is literal. I'll use that overload in both places. PopText resets a member flag on entry and fills it only on the single-reference path, so any other popped item reads as non-literal. EvaluateEntry then checks that flag and pushes plain text instead of typed text, while the single-error branch still takes priority. In ForEachCell I set argLiteral_ from the cell read and clear it right after the callback, so a stale value never leaks into the next cell or into a later non-reference argument. The numeric path needs no change here, because GetCellNumber now returns false for literal cells whose text reads as a number and the range walk leaves them out. Functions that care can query the flag through the public accessors.

Tests should cover several cases. A formula =A1 over a literal "007" should yield the text "007", and a normal number cell should still come back typed. COUNT over a range containing a literal numeric text should not count it. A text-mode function should see the flag only for the literal cell in that range.